Computer seats lose count of the keys they have already pressed in a turn when the game entry screen comes up at the start of a new turn. They can then begin more commands than the per-turn budget allows. Keys spent before game entry should still count toward that turn, and the per-turn budget should be a little tighter.

Right now gameEntry calls forgetComputerPlans(), which replaces every Seat with a default one. That suits a freshly loaded game. But gameEntry also runs for each new turn, and by then the seat has already pressed keys to start that turn. Those keys are thrown away along with the plans, so the turnKeyBudget check, and probably the giveUpKeys and handOverKeys limits too, count from zero partway through the turn. I also want turnKeyBudget lowered from 200 to 160.

I don't want to drop the reset entirely, because the plans really do need clearing. So I'm giving forgetComputerPlans a keepTurnKeys flag that defaults to false. With it set, each seat still gets a fresh Seat, but the old turn and keys values are copied over. gameEntry passes true. Any caller that means "new game" keeps the full wipe. The header comment needs updating to match. A test should check that keys counted before a turn's game entry still count after it, and that a default call clears them.